The token header for the vs10 vertex-shader lexer has formatting that doesn't match the rest of the codebase. In the token enum, the instruction codes from ADD_INSTR through SUB_INSTR are packed several per line. In VS10TokenValueType, the trailing comments are pushed out to a wide, hand-chosen column. An automatic formatter reflows this block every time it runs, so unrelated edits end up carrying noise, and the dense enum is hard to scan when looking for one instruction code. I want the header laid out the way the project's formatter expects. Nothing about the meaning should change: the token values and struct layout stay exactly as they are.

Today the vs10tok enum starts ADD_INSTR at 258 and lets the remaining instruction tokens count up implicitly on a few crowded lines. A comment and a static_assert record that SUB_INSTR equals 283, and the explicit values that follow start at ILLEGAL = 284. VS10TokenValueType holds intValue, a nested reg struct with type and index, a four-byte mask, and a char* text. Each member has a trailing comment aligned to one wide column, not aligned locally.

The issue is purely presentational. The layout fights the formatter, so I'm applying the formatter's style rather than hand-tuning. That means one enumerator per line and trailing comments aligned within their local group. The nested struct's members align with reg, mask and text, while intValue's comment sits on its own. Keeping the enum's order and the single explicit initializer on ADD_INSTR is the crucial part. Adding explicit values to every enumerator might seem tidier, but it duplicates what the static_assert already guards and makes later reordering more error-prone. So I'm leaving the implicit numbering alone.

The main edge case is accidentally reordering or dropping an enumerator while splitting the lines. Any change in count would shift SUB_INSTR away from 283. The existing static_assert catches a wrong count at compile time, but it would not catch two tokens swapped in order. So I'll compare the sequence by eye against the old list. The comments inside VS10TokenValueType must keep their wording, since they document ownership of text and when index is written. A test only needs to confirm the code still compiles, that the static_assert holds, and that the lexer and parser produce identical token streams for existing shaders. Other files may receive the same formatter pass, and they probably deserve the same order-preserving check.